The filter-bar tests repeat themselves. One data-driven test lists every caption of several pages together with every clause behind it, although another test already checks each page's caption list and a third runs every clause against the schema. A change to one caption means editing the same list in two places. The "percentage 5 finds no 50" check also sits in its own slot instead of among the other selected-rows cases. The tests should keep the same coverage with less duplication: check only the clauses that depart from the usual pattern, and keep the "no rows" case with its neighbours.

Today captionsAndClauses_data gives, for pages 1001, 1003, 1010, 1052, 1062, 1066 and 1082, the full caption list and a parallel list of clauses. The test compares GetFilterFields against the captions, walks every index through FilterClause, and then checks that one past the end and -1 are rejected. There are also rows for page 1022 with no captions and for the unknown page 999. Most of those clauses are just the caption plus "= " or " LIKE '", so the rows mostly restate what the caption list already implies. everyPageCaptionList already pins every page's captions in order, and everyClauseRuns executes every clause on the schema. What the clause table adds on its own is the irregular entries.

So I would reduce the test to one row per caption whose clause is worth stating: a caption that maps to another column (Supplier to SupplierName, ValidID to ValidAccountNumberID, Date to StatusChangeDate), a caption whose column differs only in case (Surname to SurName), exact matches on text or flags (StatusChangeDate = ', ZivIruri = ), and KpiNumber's bare "LIKE " without a quote. I would also keep one plain number row and one plain text row from 1001, so the ordinary forms are still written down once. Each row carries a page, a caption and the expected clause. The test looks the caption up with GetFilterFields(page).indexOf and compares the result with QTEST. If a caption is ever renamed, indexOf gives -1, FilterClause refuses it, and the row fails clearly instead of quietly checking the wrong index.

The boundary checks still matter, so every row asks that the index equal to the list's size, the index -1 and page 999 are all refused. Repeating them per row costs nothing and covers every page that has a row. The 1022 "none" row goes away. Probably everyPageCaptionList still covers that page's empty list, but I want to confirm that before I drop it, so its absence is still pinned somewhere. The stray comment "Every clause of every page runs on the schema with a value" sits above everyPageCaptionList, where it does not belong. It should move to everyClauseRuns, which is the test it describes.

For selectedRows, percentageFiveFindsNoFifty is really another row of the same shape: a page, a caption, a value and a count query. The only difference is that it expects zero rows. I would add a boolean "found" column and have the test assert QTEST(expected > 0, "found") in place of the QVERIFY2 that demands rows. The existing rows all get true. The new "percentage 5 finds no 50" row on 1061 with value "5" gets false. It keeps its original count query without the Active restriction, so it still claims that no row at all has 5. The shared QCOMPARE then checks that filteredPage returns zero records, which is the same check the separate slot made, with the "50, not 5" row sitting right beside it.

Other test files probably get similar tidying, such as shared fixtures and merged layout checks, but this file needs nothing beyond its own tests. No production code changes. filteredPage and db stay as they are.

What the tests must still pin down is that each irregular caption yields exactly its stated clause, that out-of-range indices and unknown pages are refused, that the rows the filter selects match the count on the demo data, and that a percentage filter of 5 does not match 50.